The prompter interface and the scripted test double are formatted inconsistently with the project's house style. Blank lines separate include groups, parameter lists are aligned under the opening parenthesis, and padding before trailing comments varies. The sources should follow one formatter style so later diffs carry no layout noise.

The Prompter header declares three pure virtuals: message, openFileName and saveFileName. Each breaks its parameter list after a few parameters and aligns the continuation under the opening parenthesis. The header also has a blank line between the Qt include and the standard include. The ScriptedPrompter files and a couple of test helpers drift in the same ways. Their braced initializers have no inner spaces, and trailing comments are padded by different amounts. Override bodies that don't fit are kept on one over-long line. The cause is hand formatting that follows no single style, not any behaviour problem.

I'm reformatting by the formatter's rules rather than by hand. Long signatures break right after the opening parenthesis and keep all parameters on one indented line. For pure virtuals, "= 0" goes on its own line. Braced lists get inner spaces, and include groups are merged. Signatures, default arguments and logic stay exactly as they are. A build and the existing tests should pass unchanged, since only whitespace moves.